Opening the program folder reports failure in two different ways. Seeding returns an optional error string, where "something" means failure. The open call throws std::runtime_error. Callers have to handle both conventions, and the optional-string form is easy to read backwards. These functions should report success or a readable failure the same way other fallible operations in the project do.

At present, seedProgramFolder returns std::optional<std::string>, and an engaged value is the error text. openProgramFolder throws std::runtime_error when the folder cannot be created. Other parts of the codebase, such as font lookup, language messages and the file helpers, are moving to core/Result.h. For example, writeFileAtomically and readWholeFile now give an error that carries a kind, a file and a message. So I am changing these declarations to return Result<void> and Result<ProgramFolder>. That way startup code can chain them the same way as locateArialFaces, and no exception escapes. I am not keeping the optional-string form with a wrapper, because its truthiness is inverted compared with Result.

In the implementation, the directory errors build an Error with writeErrorKind(ec), the path that is at fault, and the same message text as today. An error from the inner read or write passes its kind through unchanged. The tests flip their truth checks to match. The test for a home path that is a file should assert that opening fails and that the message mentions "file". Any callers that catch the exception probably need a look.